The serial-port interface passes every wait as a bare double of seconds: the port settings, set_timeouts, read_timeout(), read_line's line bound and the busy error's waited time. Units live only in "_s" name suffixes, so a caller can pass milliseconds without any warning. Waits should be typed std::chrono durations in seconds, fractions allowed, that callers can build from any chrono unit. A plain number should no longer be accepted by accident. read_line should always take an explicit line bound rather than silently defaulting to unbounded. Validation and the error messages should stay as they are.

Today the header declares PortSettings with read_timeout_s, write_timeout_s and busy_wait_s as doubles. SerialPort::set_timeouts takes two doubles, read_timeout() returns one, and read_line takes a double line_timeout_s. A non-virtual read_line(max_bytes) overload fills in std::numeric_limits<double>::infinity(). PortBusyError carries a double waited_s. The only thing that marks the unit is the suffix. Each backend converts on its own: the Windows to_ms multiplies by 1000 and rounds up, and the POSIX deadline_after wraps the double in a chrono duration. Validation is duplicated too, as check_timeout on POSIX and an inline non-negative, finite test on Windows.

I'll add an alias in the serial namespace for std::chrono::duration<double> and use it for every wait. Since the representation stays double, fractional seconds keep working and std::chrono::milliseconds converts implicitly. A raw double no longer converts, because the duration's constructor is explicit. That is what turns a unit slip into a compile error. I'm choosing a double-based duration over steady_clock's integer duration or milliseconds because existing settings are given as doubles like 1.0 and 2.0. The backends also already reason in double seconds with caps of a day on Windows and a year on POSIX. I'll drop the _s suffixes, since the type now carries the unit. That means read_timeout, write_timeout and busy_wait in PortSettings, and waited() on PortBusyError.

I'm removing the read_line(max_bytes) overload rather than porting it. A base-class overload next to a virtual that derived classes override is hidden in those classes unless they re-declare it, so it is fragile as well as implicit. Callers should say what bound they want. Each caller of the one-argument form needs a look and must pass a bound, probably an infinite Seconds where unbounded was meant. <limits> goes and <chrono> comes in.

Outside the header, the backends, the trace wrapper and every caller building PortSettings or calling set_timeouts have to follow. Both backends should share one validation helper, require_valid_timeout, taking the duration and port name. It must keep refusing negatives and non-finite values with messages::invalid_timeout. Whether that message function takes a duration or a count needs a look. On Windows, to_ms takes the duration and goes through a millisecond duration before ceil, so a wait still never ends early. The busy deadline then reuses to_ms under the 86400-second cap. deadline_after keeps its one-year cap so infinity stays out of the conversion. trace::ms will need a duration overload.

Tests should pin down a few things. Negative, NaN and infinite waits are still refused by set_timeouts and by the open's busy wait. A millisecond argument reads back unchanged through read_timeout(). PortBusyError::waited() equals the configured busy wait. Zero still means "return what is already there". read_line with an infinite bound behaves as the old default did, limited only by the per-byte read timeout and max_bytes.